When stepping to the next frame, a view that follows frames briefly shows the new frame drawn over the range of the previous frame. Only after that does it redraw over the new frame's own range. This shows up as a visible flash of a wrong picture. The first picture shown for a stepped-to frame should already be correct, so the screen and saved output agree with what the view shows.

Right now ShowSteppedFrame calls PlaybackStepRedraw on the active cell's portList before it calls followFrame. That pull reads the new frame with the default request, so the transformation uses the scaler's current parameters. Those are still the range of the frame before, because followFrame only selects the new frame afterwards. The result is a momentary picture over the old range, then a correct one. PullRequest already has asShown, and the transformation honours it via ShownParameters for the output writer. When it is set, I can have the current device ask for the frame as it will be shown once selected. I'd rather do that than move the redraw after followFrame, because the ordering of redraw before selection is probably relied on. I compute playbackDraws first. The flag is only needed when we will follow the frame ourselves, meaning h.followFrame is set and fast playback isn't redrawing. I AddRef the device around setting the flag, then clear it and Release.

The comments on asShown and in Run should mention this second asker. The test for the cube saved through the bitmap should record every distinct picture after a step. It should expect exactly one picture per stepped frame, held for a quarter second. The WaitFor helpers should also time their waits with a real clock.